Writing the AREA_COMMON_L layer chains every area feature's edges twice: once for the outline and again for the visible boundary stored as its second geometry. On large charts this doubles the costliest part of writing the layer. The edges should be chained once per feature, with both geometries coming from that one result. The rows must stay exactly as they are now, including a NULL second geometry when no visible edge is left.

Today `WriteAreaCommonL` passes `BuildAreaBoundary` to `WriteAreaLayer` for the outline. Inside the bind callback it then builds a fresh multilinestring and calls `BuildVisibleBoundary` on `handler.chart->edges`, which runs `ChainArea` on the same edges again. I plan a combined geometry function that runs `ChainArea(edges, feature, true)` once. It writes the exterior ring's points as the outline linestring and appends the visible runs into a second collection, reporting through an out flag whether anything was appended. To share the run-building code I'll move it into an internal helper that `BuildVisibleBoundary` also uses, so the two can't drift. The outline has to match what `BuildAreaBoundary` produces, i.e. the shell `AssembleAreaRings` would make. That still needs checking against its chaining flags.

`WriteAreaLayer` takes a plain function pointer, so a capturing lambda won't fit. I'll make the build argument a template parameter. I'd rather keep one helper than add a second writer path. The lambda holds `visible` and `anyVisible` in the enclosing scope, and bind reads them. That depends on bind running right after build for the same feature, which needs a look in `WriteAreaLayer`. Both values are reset on every build call, so nothing carries over between features, and a feature whose chaining fails is never bound. A test should compare both geometries per feature with the separate builders, including an area whose edges are all data-limit or masked, which must still get a NULL second geometry.